The HTTP client can't yet carry the app's cloud records calls. The device record goes to DynamoDB, and those requests have to be signed with AWS Signature Version 4. Today the client only sends unsigned requests.

Callers running off the main thread, like the tracking hits sent from the global queue, also want their completion delivered somewhere other than the main queue.

A transfer that keeps moving slowly has no overall deadline.

Requests should be able to ask for SigV4 signing for a given region and service. Clients should be able to pick their completion queue and set a bound on the whole transfer.

Right now every request goes out unsigned. send() runs perform() on the global queue and always posts the completion to DispatchQueue::main(). The GET path that fails early, when the request can't be built, does the same. The only time-outs are connectTimeout and stallTimeout, so a transfer that trickles bytes can run without any end.

For signing, libcurl signs the request itself when asked. So I only need a request to carry a small optional struct with region, service, access key id and secret. perform() then builds the "aws:amz:region:service" provider string and passes the key pair as username and password. Leaving it empty keeps today's unsigned behaviour. I won't write signing code myself, because curl already canonicalises the request.

curl copies the provider string when it is set, so it need not live until curl_easy_perform returns.

For the deadline, I'm adding a totalTimeout that defaults to 0, meaning no bound. It gets set only when it is positive, so existing clients don't change. Its error should come out as -1001, like the other time-outs, and the header comment needs to say so.

The completion queue is a shared_ptr on the options, and a null one falls back to main. Both send() and the early-failure path in GET must honour it, or the "exactly once, on the chosen queue" promise breaks. Any other early-failure paths still need a look.

The header needs to include Dispatch.h.

Tests should pin down three things. The completion runs on a custom queue for both a normal request and a bad-URL GET. A totalTimeout shorter than a slow server's response fails with -1001. A signed request carries an Authorization header, and an unsigned one doesn't.